When a tree is drawn with a depth limit, the drawing just stops at that depth. Nothing tells the reader that a node at the limit has children that were left out, so a cut-off branch looks the same as a leaf. There is also no way to limit how many lines a large tree prints, so a big tree floods the output. A node whose children fall below the depth limit should be marked with a trailing " ...". A drawing should also be able to stop after a given number of lines and report how many nodes it left out, and whether the depth limit hid anything.

The host's DrawTree(tree, maxDepth) draws the root as "1" and then walks the children. Each line is prefixed by "|   " or "    " for every ancestor level, which shows whether that ancestor has a later sibling, followed by "+-- " or "`-- " and the node id. Past 32 levels a "[depth N] " prefix replaces the oldest indentation. When maxDepth is non-negative, the walk returns once it reaches that depth. The test's DrawModel does the same on a plain children-list model and returns one string, and the tests compare the two outputs exactly. The gap is in what the cut produces: "1\n`-- 2\n    `-- 3\n" for a chain cut at depth 2 looks as if 3 were a leaf, and depth 0 gives just "1\n".

The marker rule I want is this: a node is hidden-below when maxDepth is non-negative, its depth is at least maxDepth, and it has children. Only such a node gets " ..." at the end of its line. A node at the cut depth with no children gets nothing, so leaves still read as leaves. The root counts as depth 0, so a cut at 0 on a tree with children yields "1 ...". The same predicate serves the root and the inner lines, so I write it once in the model as a small lambda over the node and its depth.

For the line limit, I make the model return its lines as a vector and not a single string. Every line is exactly one node, so a drawing limited to L lines is the first L lines of the model. The number of nodes left out is then the line count minus min(L, count). Text(lines, count) joins a prefix of the lines back into the expected text. Re-deriving the limit inside the recursive walk of the model would only repeat the logic under test, and slicing a line list keeps the oracle obviously right. The same trick answers whether the depth limit hid anything. That is true exactly when the cut drawing has fewer lines than the whole one, which matches "some node carries the marker".

On the host side, DrawTree needs a form that takes a line limit, where -1 means no limit. It returns the text together with the count of nodes not drawn and a flag for the depth cut. The existing two-argument calls in the tests still compare directly against a string, so that form probably keeps returning text. Whatever command prints trees will likely need to report the flag and the count after the drawing. I still need to check which callers use DrawTree and update them.

Edge cases the tests should reach: a limit of 0, which should give empty text with every node counted as not drawn; a limit equal to the line count; and a limit past the end, which should draw everything and report zero left out. Drawing a random limit in the range from 0 to the line count plus one covers all three across the random trees. With the limit at -1, the count must be 0 and the text must equal the whole cut drawing. Because the marker is appended after the "[depth N] " prefix and the indentation, deep chains keep their existing line shape. Only a node that is actually cut changes.

The random-tree test should therefore check four things at a random depth from 0 to 3: the unlimited text, the depth-cut flag, a not-drawn count of zero, and the limited text with its count. The deep-chain test's fixed expectations change to "1\n`-- 2\n    `-- 3 ...\n" for depth 2 and "1 ...\n" for depth 0. Its uncut 33-level line keeps no marker, since nothing below it was cut. I need &lt;algorithm&gt; for std::min.